A thread that the terminator tries to end while it holds another module's lock inside that module, spinning or waiting through the system's wait functions, can be ended there and leave that lock held for good. Such a thread should end only once it is back in its own code. A thread blocked in mutex::aquire should still be ended at once.

Today mutex::aquire calls WaitForSingleObject directly, turning a negative timeout into its 32-bit image and saturating positive ones. The terminator ends a suspended thread with a zero held-region count when it stopped in one of the system's plain waits called through the system's wait functions. A third-party module that waits in WaitForSingleObject while holding its own CRITICAL_SECTION looks exactly the same, so the thread gets ended with that lock held. The terminator will therefore accept a wait as safe only when the program's own code or one of the library's own waits made it. That means the library's waits must identify themselves, so aquire goes through detail::wait_any, which probably marks the thread's library-wait flag around the system call, rather than calling the system directly. This wait holds none of the library's locks.

The timeout handling stays as it is: -1 still means INFINITE, and positive values are still saturated. The result checks against kWaitObject0, kWaitTimedOut and kWaitAbandoned0 also stay, and still need to match what wait_any returns. Any other direct system waits in the library probably need the same routing, or a thread blocked in them would no longer be ended at once. Tests should pin two things. A thread spinning or waiting inside a separate DLL while holding its lock is not ended there, gets marked, and ends after returning with that module's lock free. A thread blocked in mutex::aquire is still ended right away.